The Win32 code has several one-off RAII wrappers in separate headers: one for loaded DLLs, another for global memory, and so on. Each has its own accessor spelling. The monitor-DPI lookup should use the project's shared, consistently named owning-handle header, so that handle ownership looks the same everywhere.

MonitorDpi currently builds a LoadedLibrary from "shcore.dll" and calls Get() on it. It then resolves GetDpiForMonitor only when that handle is non-null, and otherwise falls back to the system DPI as the comment describes. The behaviour is fine. The problem is that LoadedLibrary is its own bespoke wrapper in its own header, and the spooler code likewise pulls in a separate unique_global header. I want one header, unique_handles_win32.h, that holds all the owning Win32 handle types with a unique_ptr-like get().

So here I construct a UniqueLibrary directly from LoadLibraryA("shcore.dll") and switch the calls to get(). The null check still matters. On systems before Windows 8.1, shcore.dll may fail to load, and the wrapper has to tolerate a null handle on destruction and not call FreeLibrary on it. That is worth confirming in the shared header. The library must also stay loaded until the function pointer has been called, and keeping the wrapper alive for the whole function does that.

Other users of the old header probably need the same migration, and the old header can be removed once nothing includes it. A test should pin down that a null library yields the system-DPI fallback without crashing.